On a table-type recordset, reading PercentPosition near the end of a large order is slow. Today it counts every row before the current record, so walking a big table or showing a scroll bar gets more expensive the further down you go. RecordCount also runs a fresh count of the table on each call. Records near either end should cost about the same to place. Counts should be reused while nothing has changed. They must still follow every change: other users' edits, this recordset's own AddNew, rows taken back by a rollback, and a switch of index.

Right now TableOrdinal syncs with the file and then calls KeyWindow::CountBefore. That runs a count(*) over every piece of the key order that lies before the current key. For the last record this reads almost the whole order. Recordset::RecordCount, for table-type recordsets, prepares and runs "SELECT count(*) FROM table" every time it is called. PercentPosition probably pairs the two, so a scroll position near the bottom reads the table about twice.

My plan is to count from whichever end is nearer. CountBefore becomes CountBeyond(after, limit). It walks the pieces in either direction, and with a limit it wraps each piece in a LIMIT subquery and stops once it reaches the limit. TableOrdinal first counts up to 256 rows before the record. If it gets fewer, that is the answer. Otherwise it needs the order's total. After that it grows a slice, eight times larger each round, counting backward and then forward. When the forward count comes in under the limit, the ordinal is total − 1 − after, floored at 0. If nothing answers, it falls back to the full CountBefore. I prefer this to a single plain count from the far end, because for a record in the middle a single count would read a lot either way. The growing slices keep both ends cheap.

The total comes from TableRowCount when the window orders the whole table. When the index skips rows, such as the NULL scores in Sparse, it comes from a new CountAll over the window's own WHERE. The ordinal has to be counted in the order's rows, not the table's. Both totals are cached in RecordsetState: table_count against a DataStamp, and order_count against s.seen. The trap is transactions. A rollback takes rows back without moving the stamp. So I keep a count only when sqlite3_get_autocommit reports we are outside a transaction, and otherwise store -1. SetIndex has to forget order_count, because an order from another index would give wrong answers. RecordCount will then go through TableRowCount as well.

Edge cases I need to watch. The positions 255, 256 and 257 around the first slice. The positions n−258 through n−256 around the last one. A total at or below 256, where the loop never runs and we fall back. Values of `after` that would make the ordinal negative, which the floor at 0 covers. And an empty order.

The tests belong with the key-order tests. One test walks the mixed-key index, the sparse index, and the plain Id order. It moves to 0, 1, 255, 256, 300, the middle, and the ones just inside the end slices, and checks that PercentPosition maps back to the same ordinal. For the sparse order, the percent is scaled by the table's 700 rows. The second test checks the kept counts. A delete from another connection has to show up in both RecordCount and the last record's ordinal. So does our own AddNew. An insert inside a transaction has to be seen, and after a rollback the count has to return to 691. Finally, after another user nulls scores and the index is switched to Sparse, the last record's ordinal has to be one less than the new sparse count.

This test file also needs <cmath> for llround.